The bus-kill run of in-place saves fails whenever no kill happens to land while the kept copy stands, even with no fault and every kill made. Whether a kill lands in that window is luck, so the run should pass on a clean tally. It should also print how many kills met the kept copy, so that coverage is still visible without being a pass condition.

Today main prints the kill tally and any faults, then returns 0 only when the faults are empty, Kills() equals the requested count, and WhileTheCopyStood() is above zero. That last clause ties the exit code to timing. Where a random kill lands relative to the kept copy's short life is chance, so a correct Ravo32 can still fail the run. I want to keep only what the save itself is answerable for: no faults and the full number of kills. The count that met the kept copy becomes output, a separate "while the copy stood:" line right after the kills line. The header comment should say that this count is printed too.

A minimum over several runs, or raising KILLS until one lands, would still be a guess about timing. Reporting the number lets whoever reads it decide. The shared watch in the kill support is also being reworked so that events read with an earlier one wait for the next call instead of being lost, which should make the count worth reading. A check should confirm that a run with zero in-window kills and no faults exits 0, and that a fault or a short kill count still exits 1.